Exporting JSON lines for many design files at once occasionally crashes on the Windows build. Files are read and analysed on several threads at the same time, and this seems to be what brings the process down. A batch export must not crash, even if it runs slower. The output must stay as it is: one JSON object plus a line feed per file, in the order the files were given, handed on as whole lines. The result must still be false when any file could not be read or analysed. The header's description of the function should match.

Today `writeDesignJsonLines` starts up to eight worker threads, capped by `hardware_concurrency` and by the number of files. Each worker claims the next file index under a mutex, calls `examineDesignFile`, builds the JSON line, and stores it in a ring of 64 slots. The calling thread collects the slots in file order. It sleeps on a condition variable until the last line of a 16-file batch is ready, then passes lines to `write` in blocks of about half a megabyte. There is already a fallback, `alone`, for one file, one processor, or a failure to start any thread. That fallback does the same work in a plain loop and calls `write` once per line.

The crashes seem to happen when files are read on several threads, and have been seen on Windows. The coordination around the ring looks consistent: each slot is written by one worker and read by the hander, always under the mutex. So I suspect the problem is not the ring itself. More likely `examineDesignFile`, or something it calls for reading or parsing, is not fit to run concurrently there. I haven't confirmed that, and that code still needs a look. Until it is understood, running files concurrently is the risk.

I could force `workers` to one and keep the threaded path for later, or put a lock around `examineDesignFile`. A global lock would serialise the costly part anyway, but it would keep all the machinery and its wake-up logic for no gain. Leaving a threaded path that never runs is dead code that would rot. The `alone` loop already does exactly what is needed, so I make it the whole body. That also removes the need for `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>`. The loop reuses one `line` buffer, clears it for each file, appends the object and a line feed, calls `write`, and combines the error state into `allAnalysed`. A short comment will say why this is single-threaded, so nobody brings the threads back without knowing about the crashes.

On edge cases: with an empty `paths` the loop does nothing and the function returns true, which matches the old code. Previously one write happened per block of lines rather than per line, except in the `alone` case. Now there is always one call per file. The contract in the header says "whole lines at a time", and that still holds. Callers that relied on fewer, larger writes for speed may see more calls, so callers should probably be checked to confirm they buffer where it matters. An analysis error still produces its line and keeps going to the remaining files, just as before.

Beyond this function, the declaration's comment says the work happens "on a few threads". That has to become "one after the other", and I'll update it alongside this. Any documentation or option that promises parallel export should probably be revisited too.

A test should pin down the following. Given several paths, including one that cannot be read, the output is one line per file in input order. Each `write` call ends with a line feed and holds complete lines. Each line matches `designOutcomeJsonText` for that file. The return value is false because of the bad file and true when every file analyses cleanly. A test with an empty list should return true and never call `write`.